The graph script harness cannot handle derived predicates: when a script starts, the initial facts are made true at level 0 without the facts they derive, so a goal that is derived is never set up correctly. When one plan change goes wrong it is also hard to see what the search did, and a failing random sequence cannot be replayed move by move. Tests should cover derived goals, numeric and durative fixtures, round trips of values and times, and total-time quality. The command that checks fact replay should be called `replay_facts`, because `replay` alone does not say what it checks.

Today `enter_goals_and_initial_facts` walks the initial state and marks goal-critical bits at level 0. It relies on the harness having already made those facts true there. The harness only sets the facts themselves and never runs the derivation step. A derived fact that holds in the initial state therefore stays false, and a derived goal looks unsupported or behaves differently from a real run. The fix belongs where the initial facts are entered: do it the way a restart enters them. First clear `w_is_true` and the `fact_vect` bit for every initial fact. Then, for each one, set it true again, call `calc_new_derived_predicates(f, 0, 1, nullptr)` and set the bit back. I keep the clearing as its own loop before the re-entering loop. The derivation code probably reacts to facts becoming true, so facts that were already true would not fire their rules. Clearing everything first also means rules with several body facts see their bodies build up in order. The call needs a different header; I expect it comes through `base/state.h` rather than `forward/search.h`, but I should confirm the include still provides `ginitial_state`.

For diagnosis I want two aids that leave normal output untouched. In `random_moves`, when the `TAV_RANDOM_TRACE` environment variable is set, the script prints the plan before every move and then one line per move giving the move number, whether it inserts or removes, the action and the level. An environment variable keeps every existing expected output byte-identical. It also lets someone rerun a failing seed and read off the exact sequence of moves.

The second aid is a `traced` command: `traced N insert ACTION LEVEL` or `traced N remove LEVEL`. It sets `RvR.info_search` to N and `RvR.verbose` to 1, performs the change, puts `info_search` back to 0 and flushes. The level and action names are resolved before the trace level is raised. At higher display levels the name printer appends an index, and the lookups themselves must not add noise. For a removal, the action is whatever sits at that level (`L(l)->action.position`). I leave `verbose` at 1 afterwards. That is harmless within one script, but worth remembering if a later command's output starts to depend on it.

Renaming `replay` to `replay_facts` is a user-visible change to the script language. Every script and test that uses the old name must change with it, including the existing expectation that ends in `replay_facts` followed by `quality`.

The tests should pin down several things. The trace test asserts the header of an insertion, then a removal cascade listed in queue order: DROP at level 2, then PICK at 0, then MOVE at 1, with the cascade's own header only after the first step. The derived test uses a domain where D holds with A, or with B and C. It checks that the derived goal counts as one unsupported fact at the start and as satisfied once A is made. After B, C and KILL-A are inserted, the need on A should turn into one threat rather than a broken goal, with the plan printed in level order. A random run follows to catch inconsistencies.

I also want random moves on the numeric and durative fixtures with value checks on. Cleared back to an empty plan, the flaw count should be the goals alone and cost and quality should be 0, so total time returns to 0. Round trips of refuel, drive and sample should report `same`. The durative `endtime` sequence should show latest end and quality at 5, 7, 7 and back to 5 after the removal.